The desktop side has no way to run a short helper program and get back what it printed and how it exited. Starting one today is fire-and-forget, and no output or exit code comes back. The wallpaper feature needs this to talk to desktop tools. Arguments must be passed literally, never through a shell, and a missing program must be reported clearly, not treated as a failed run.

Today the platform layer only has StartDetached. It starts a program from an argument vector without a shell, in its own session, and nobody waits for it. That is fine for launching apps. It is no use when core code, such as the wallpaper rendering the new --render-wallpaper option drives, has to ask a desktop tool something and read its answer. Routing a command string through a shell would bring quoting trouble with arguments like "$HOME" or "*". So I am adding RunProgram. It takes the first element from PATH, waits for the program, captures standard output, drops standard error, and returns started, exitCode (-1 for an abnormal end), output and an error_code. A ProgramRunner function type lets core code take a fake in tests. Because the caller's thread blocks, it is only meant for short tools.

The tests pin down a few things. Stdout comes back alone while stderr is dropped, and a non-zero exit code is reported. Arguments with spaces, "$" and "*" arrive unexpanded, which printf echoes back. A program that cannot be found gives started false with ec set. An empty argument vector is not started either.